A caller that records a scan summary by hand, or that writes one out, cannot reach the centres whose palindromes reach long_length. It also cannot read a length's tally through a const summary. Such callers need both, to build summaries directly and to read them back out.

Today `scan_summary` offers `tally(length)` only on a mutable summary. It returns `lengths_[length]`, so a caller can fill in the shorter lengths of its most frequent centres, in key order as `record()` does. The long centres in `long_centres_` have no accessor at all. A caller that keeps its own centres therefore cannot add the long ones, and code that writes a summary out from a const reference cannot see either. The gap histogram is getting a matching way to add gaps and to list what it holds, so the summary should expose its parts the same way. I want plain accessors, not another `record()` variant, because such a caller already knows its centres' order and lengths. A second recording path would only duplicate that work.

The contract goes in the comment. Keys stay ascending, and a caller that adds a long centre tallies its shorter lengths itself. `parity` indexes `long_centres_`, so it is probably only 0 or 1, and `length` must stay below long_length. The const `tally` relies on `lengths_[length]` compiling on a const member, and I still need to check how `lengths_` is held. A test should build one summary by hand through these accessors and another through `record()` over the same keys, then check that they match. It should also check that `append` still works when the later summary has hand-added long centres.